The test suites spin up threads to check per-thread behaviour: a log writer keeping its first day's file past midnight, and Class1 objects sharing a thread's message catalogue. The settings tests also check individual field-to-cell mapping. These tests are to go, so the suites cover only the behaviour meant to be guaranteed and stay free of thread-dependent assumptions.

Today the WriteLog tests include ThreadKeepsTheFileOfItsFirstWritePastMidnight. It sets the clock to 23:59:59 on 31.12.2013, logs, moves to 00:00:01 the next day and logs again. It expects both lines in the first day's file, then starts a fresh std::thread and expects that thread to write into log_20140101.txt. The settings tests hold a similar thread test, Class1Objects.ShareTheThreadsCatalogue, which checks that a second Class1 in the same thread keeps the catalogue loaded by the first run even after strSprache() changes. Both tests fix a per-thread caching detail as if it were part of the contract. I take them out rather than rewrite them, because any version of them still depends on which thread happens to run the code.

The two SettingsExchange tests on fixed cells (v142, v206, cell 133) and on the too-few-cells error 9 go as well. I still need to check whether another file covers that mapping before I drop them. Once they are gone I clean up what they alone used: the thread header in both files, and in the settings file the catalogue.h, class1.h and vb_error_number.h includes and the ErrorOf using. The log file still calls ErrorOf, so it stays there. The remaining tests should still build and pass without the dropped headers.